On a mode change, the virtual camera's reader sees size and rate change separately. When the UI picks a new mode, the header announces the new rate while frames of the old size are still coming, and the size changes afterwards. A reader can briefly see an old size paired with a new rate. The header should change size and rate together, in one step, from the first frame of the new mode's size. The media site's ordering should be pinned down by a test.

Today VCamOutput keeps only a rate, `frameRate_`, and the program's `tellVirtualCamera` calls `SetFrameRate(mode.frameRate)`. `OnFrame24` puts that rate into the header on every frame, whatever the frame's size. Frames of the old size still arrive after the UI changes mode, because the graph's tick may already be under way, so the rate flips early. I want the output to hold the whole mode (width, height, rate) instead. It should apply the rate only when a frame matches the mode's width and absolute height; frames of another size keep the rate already in the header. I pack the mode into one atomic `uint64_t` rather than keeping separate atomics. That way the graph's worker can never pair one mode's rate with another mode's size. The stored mode starts at `kStandardMode`, so at the default the rate field stays 0.

This only works if the listener hears of the mode before the graph starts producing frames of it. So in this test file I pin that ordering down on MediaSite. I set a mode listener that records each told mode together with `PlayGraph::Instance()->Mode()` at that moment. I then step through modes 1, 2 and 0 and check three things: each told mode is paired with the previous graph width (640, then 1280, then 1920), there are exactly three calls, and the graph ends at `kStandardMode`. `XDG_CONFIG_HOME` points to a scratch directory because the chosen mode is saved there. The listener is cleared afterwards so other tests are unaffected. The vcam test and the feed tool also need updating to use `SetMode`, with a frame of the old size sent after the mode is told.